The program keeps a history of polled values and events on disk, but the command-line tool has no way to read it. Anyone who wants to script checks, export trends, or look at what a drive did overnight has to open the GUI. I want a `kelvara-cli history` command that takes a time range (`--from TIME --to TIME`). It should optionally narrow by line, station or value, optionally aggregate into steps, and print the records oldest first, as text or `--csv`. It should exit 1 when the range holds nothing so scripts can tell. Times should accept local dates, ISO 8601, `now`, and relative forms like `-24h`.

The argument parser is table-driven. `kCommands` maps each command word to a `Command` enum value, a positional-count range and a take function. `kOptions` lists each option with its kind, a `Scope`, a store lambda and an optional mask of commands it applies to. `kScopeRules` then refuses options given to commands they mean nothing to. Commands are bits in a 32-bit mask, and a `static_assert` guards that the last enum value fits. Today that last value is `Command::Status`, although `DriveType` already sits after it, so the assert is already checking the wrong value. With `History` appended after `DriveType`, the assert should name `History`.

The new command takes no positionals. It needs `--from` and `--to`, with `--line`, `--station`, `--value`, `--step` and `--csv` as options. Several of these names are already taken. Scan and journal have their own `--from`/`--station`, and `--csv` is a switch for journal but names a file for record and everything else. Options are matched in table order with command masks, so I put history's entries before the others and mask them to `bit(Command::History)`. `--csv` becomes a switch into `csvOut` for history. The existing value form's mask widens to exclude both Journal and History. `--station` for history stores into its own `historyStation` with the usual 1 to 247 range; 0 in the request means every station. `--value` and `--step` have no other users, so they get the new `Scope::History` with a rule that says "--value and --step are for history". Since `History` becomes the last scope, the `checkScopes` call at the end of `ParseCliArgs` has to run to `Scope::History` instead of `Scope::TypeCsv`, or the new rule is never checked.

The times stay as text in the request rather than being turned into milliseconds during parsing. "now" and "-24h" are relative to when the command runs, and the runner is handed the current time explicitly, which keeps it testable. So the parser only checks that both `--from` and `--to` are present, in `takeHistory`. The error is "history needs --from TIME and --to TIME". Bad formats are left to the command itself. The same goes for `--step`: the text is kept and interpreted later.

`--line` is shared with the device commands. There it means "take the port and type from the installation's line N". For history it is just a filter, like status. So `takeLinePlace` should return early for History as it does for Status, and its refusal message should list history among the commands that accept `--line`.

The usage text needs the new line with its output columns and the exit-1 note. It also needs the TIME grammar (a DATE, ISO 8601 with Z, now, or a negative offset in s/m/h/d) and the step grammar (10s, 5m, 1h, 1d), so that users can find the forms without reading code. Elsewhere, the CLI's main needs to dispatch to the history runner, and History should join the typeless commands so no parameter database is opened.

Tests should pin down a few things. `history` without `--from` or `--to` fails with that message. `--csv` after history is a switch and does not swallow the next argument. `--csv FILE` still works for record. `--station` under history fills `historyStation` and not scan's field. `--value` or `--step` on another command is refused with the rule's text. `--line` is accepted for history. Journal's `--csv` and `--from` behave as before.